Today the running copy answers a command-line request as soon as it has changed its state. Only "status" and "profile" wait, and only to re-read firmware. A "set" or "profile save" is reported as done even if the box never got the change or did not reply. The user is told it worked when it did not.

An answer should come only after the boxes have run what the request caused, or after a bounded wait. A set or save that a box did not answer should be reported as "failed: ...". A status should mark any box that did not answer.

Right now `answer` counts pending firmware reads for status-showing requests and calls `answerNow` when they finish. `answerNow` parses the line, applies it and builds the JSON all in one go. Nothing watches the exchanges that a set, load or save queues on the link, so silent or failing boxes never reach the reply. The link is growing an `afterExchanges(work, done)` that runs work, counts what it queues, and calls done with the silent boxes once they settle or the wait expires. I'll build on that rather than extend my own pending counter. That means splitting the request in two. `carryOut` does the work, including queuing firmware reads for any request that shows the status, and returns an `Outcome` holding the refusal, the failure, the set's box and fan, and whether it saves. `compose` builds the reply afterwards from that outcome and the silent list. `status` then takes the silent boxes so it can mark each one "answered": false.

There are edge cases. Refusals must not wait on, or be swayed by, silent boxes. A set should only be failed by its own box, not by an unrelated silent one, hence the box in `Outcome`. A save is failed by any silent box. A request that queues nothing still gets its reply synchronously. The doc comments in the header must describe this new timing. Tests should use the emulated silent and slow boxes. A set to a silent box should return "failed:", status should show the answered flag, and a slow box should be cut off by the wait rather than block the thread.